When the window sits hidden in the tray, the sleeping page only ends its web process. The web context and its network process stay alive, along with their memory. The intent of sleeping is to use as little memory as possible while the app is in the tray, so the network process should go as well. Going further must not sign the user out. Session cookies, the ones with no expiry, live only in the network process, and the same session has to be there when the window is shown again.

Today WebWindow receives a shared WebKitWebContext from the builder. It creates one web view in its constructor and never replaces it. When the sleep timer fires for a hidden window, on_sleep_due clears the frame guard's `guarded` flag on the ViewPolicy and calls webkit_web_view_terminate_web_process. wake() then reloads start_url_. The builder holds the context in a strong GObjectPtr, so the network process lasts for the whole run. A bool, asleep_, tracks the state. trim_after_sleep is hooked onto the view to hand the heap back after the termination.

To let the network process end, nothing in this process can keep the context alive. The builder will hold only a weak pointer, live_context, and give out a retained one through a ContextSource callback, creating a new context when none is live. The window holds the context and the view. Sleeping becomes destroying the view and dropping context_, and WebKit ends both processes when those go. Waking rebuilds everything. So I split the view setup out of the constructor into create_view(): it fetches a context, loads the frame guard, counts downloads, configures settings from a stored javascript_ flag, attaches policy and load recovery, then runs a ViewSetup callback so the builder can re-attach downloads and the page API on each new view. discard_view() destroys the widget, nulls web_view_, resets the context and calls trim_heap_soon(). I considered keeping the terminate call and only dropping the context, but the view itself holds the context, so the view has to go too.

Session cookies are the hard part. Before discarding, I read all cookies asynchronously and keep those with no expiry as owned SoupCookie holders. On the next create_view I add them back one by one and load the start URL only after the last one. That way the first request already carries the session. Three states replace the bool: Awake, Dozing (reading cookies), and Asleep. If the window is shown while Dozing, the page is still there, so wake() cancels the read and drops the collected cookies. If reading fails, I log the error and stay Awake rather than sign the user out.

Lifetimes need care. The read completes while its GTask still holds the cookie manager, and that manager must not outlive the context's data manager. So the actual discard happens in a g_idle_add callback stored in sleep_timer_, which cancel_sleep already clears. Callbacks that see G_IO_ERROR_CANCELLED return without touching `this`. The destructor cancels cookie_work_ for that reason, and it no longer disconnects handlers from web_view_, since the view may be null and is a child of window_ anyway. on_sleep_due also keeps polling while cookie work is pending. That covers a restore still in flight after a wake followed by a quick hide.

Other code changes with this. The builder's window creation passes both callbacks, and attach_downloads and attach_page_api move into the ViewSetup. web_view() can now return null, so every caller needs a look. The builder's destructor clears the windows before removing the weak pointer. The header in web_memory becomes trim_heap_soon().

A test should check these cases. A hidden window goes Dozing, then Asleep, and ends with a null view. Showing during Dozing keeps the same view and cancels the read. Session cookies survive a sleep and wake cycle and are present before the start page request. Persistent cookies are not duplicated. Destroying a window mid-read or mid-restore does not crash. Two windows share one live context, and a fresh one is created once all views are gone.